The session-store header still talks about "instances" (the saved-record struct, its map alias, the accessor and the forward-declared session type) while its own comments, the file it writes and the class around it talk about sessions. Anyone reading or extending this code has to keep translating between the two words, and the mismatch spreads into the list model and the fuzz harness that use these types. The code should use one word, "session", everywhere it means a session. The stored JSON format should not change.

Today `SessionStore` keeps a map from project path to `SavedInstanceData`, aliased as `SavedInstances`, and exposes it through `savedInstances()`. It builds placeholders as `QList<ClaudeCodeInstance>` and records a live session through `record(const ClaudeCodeInstance &)`. The comments already say "saved sessions", "placeholder sessions" and "the session's directory record", so only the identifiers lag behind. Nothing about behaviour is wrong. The cost is comprehension: a struct named after Claude Code instances sits in a class whose whole job is sessions.

I rename consistently instead of adding aliases. I use `SavedSession`, `SavedSessions` and `savedSessions()`, and `Session` replaces `ClaudeCodeInstance`, which means including "session.h" in the store's implementation. A typedef bridge would leave two names for the same thing, which is the problem I am fixing. The defaulted `operator==` only changes its parameter type. `recordToJson` and `recordFromJson` keep writing and reading the same "id", "projectPath", "projectName", "customName" and "lastActive" members, so sessions.json files already on disk still load.

The legacy tolvo.ini key needs care. The header comment and `legacyRecordsKey` spell it "com.tolvo.savedInstances", and I rename both to "com.tolvo.savedSessions". That is more than an identifier: `load` reads the key as a string from ini files written by older versions, and those files presumably hold the old spelling. Before this lands I need to check what older releases actually wrote under that key. If they used the old spelling, the migration path would stop finding saved records, and the string constant should stay as it was even though the identifiers change. "com.tolvo.instanceOrder" also keeps its old spelling.

Elsewhere, `InstanceManager` becomes `SessionListModel` and its header and source move to match. Its roles change too: `InstanceIdRole` exposed as "instanceId" becomes `SessionIdRole` exposed as "sessionId", and `InstanceStatus` becomes `SessionStatus`. The QML that reads "instanceId" probably has to follow, so I still need to look through it. The fuzz harness only needs the new type and header names. For tests, the existing sessions.json round-trip checks should pass unchanged, which pins down that the file format is untouched. A test that migrates from an ini carrying the older records key would catch whether the legacy import still finds its data.